Every place that builds a plug-in object around a TRor2IzuEffect repeats the same steps by hand: fetch the client operations, count the sliders, create the object, hand over ownership and set the script's back-link. The copies are already drifting apart. Building a plug-in should take one call that does all of this correctly, including when the host refuses.

Today this test helper's Plugin constructor fetches clientOperations() into a local table. It calls RAvIV::create with one program and the slider count, releases the unique_ptr afterwards and sets script->plugin by hand. The entry point VSTPluginMain and several other test fixtures each carry their own copy of this sequence. Only VSTPluginMain checks for a null result from create. The fixtures release the owned effect unconditionally, which would leak or dangle if create ever returned null. I want one static on RAvIV that takes a unique_ptr to the script host, builds the object the way the entry point does, and on success moves ownership and sets the back-link. On refusal it returns null and lets the script host be destroyed with its owner.

The rest of the work is replacing each copy with the new call and dropping the ClientOperations.h includes, which move into the RAvIV source. Here the script pointer is taken before the move, so it stays valid once ownership passes to the object. Probably worth a test that a refused create yields null without leaking the script host, and that script->plugin points at the new object after success.